When the program exits, its module windows and the About box are still alive after the application object is gone, so their teardown happens too late. They should be destroyed at shutdown while the application still exists. The program also needs a way to play its closing and opening sounds without blocking.

Today the registry of modules holds each module's window object. ClearModules drops them, but only tests call it. Once QApplication::exec returns, main returns right away, so those widgets and the About box are probably torn down by static destruction after QApplication is gone. That is a likely source of crashes or Qt warnings on exit. I want one shutdown call that main makes after exec and before returning. It clears the modules and also calls ReleaseAboutBox from frmabout. I don't make main call ClearModules directly, because the About box is owned separately and would still be left behind. A single ReleaseWindows entry point keeps main ignorant of who owns what. It should still work if the About box was never opened; ReleaseAboutBox needs a look to confirm that.

For the sounds, I add PlayWaveResource(id), which passes the id to platform().playWave so tests can swap in a fake platform. I don't add any checking of the id beyond the documented 1 for closing and 2 for opening. Tests should pin two things. After ReleaseWindows, ModuleWindowFor returns nothing and IsModuleAvailable reports false. A fake platform should record the exact id it was asked to play.